Export templates cannot print the catalogue's title or its owner's name, so exported documents cannot be headed with them. Templates should be able to use both, with an untitled catalogue named after its file, and accented names should come out correctly in the output's encoding.

System rows such as %PV% already have a value everywhere in the document, inside and outside groups. The catalogue title and owner name belong in the same family, since they describe the whole catalogue rather than any one item. I want each under both a short and a long tag (CTI and CatalogueTitle, ON and OwnerName), and usable with the ,T modifier like other text fields. The values should come from info.catalogueTitle and info.owner.Name. When the title is empty, the output should fall back to the catalogue file's name without its extension, which is "music" in this fixture. An empty owner name should stay empty and not take any substitute.

The stored strings appear to be single-byte, since the fixture writes é as \xE9, while the output is UTF-8. So these new fields probably have to be converted the same way other text fields are, not copied byte for byte. The test should pin the file-name fallback, the empty owner, both tag spellings, and the conversion of é and ö into their two-byte UTF-8 forms.